The thread that PortAudio runs our stream callback on gets ordinary scheduling. Under load it can be preempted, and then audio drops out or stalls. Where the system permits it, that thread should run with real-time (first-in-first-out) scheduling so buffers keep moving.

TPortAudioEngine::Callback runs on the thread PortAudio creates for the stream. Today it copies frames and returns buffers without ever touching that thread's scheduling, so the thread keeps whatever default policy it started with. We cannot create that thread ourselves, so the first callback is the earliest point where our code runs on it. I will have the callback ask for real-time scheduling once, using a helper declared in AudioThreadPriority.h. A plain bool, priorityAsked_, tracks whether we have asked. Start() resets it before Pa_StartStream, and after that only the stream's thread touches it, so it does not need to be atomic the way stopping_ is. Resetting it in Start() matters because a stopped and restarted stream may get a fresh thread. The request is made once whether or not it succeeds, so a refusal costs nothing on later callbacks.

A test should check whether this process can get SCHED_FIFO at all and skip if it cannot. Then it opens the filepcm capture device and, in the wmDone callback, records sched_getscheduler after masking off SCHED_RESET_ON_FORK. It expects SCHED_FIFO, which relies on buffers being delivered on the stream's own thread. I also need to update the header comment.